The conversion result codes are spelled through a separate `result::` qualifier (for example `result::kSuccess`, `result::kIllegalColours`), while the type that functions return and tests compare is `ConversionResult`. Readers must know both names and how they relate, and nothing ties a code to the type it belongs to. I want every code named through the type itself, as in `ConversionResult::kSuccess`, across the packing, illegal-colour, batch, report and TGA-header tests, with no test behaviour changed. This makes the code and the tests easier to read and search.

The tests compare the return values of `pack`, `Converter::run_job` and `Converter::run_batch` against constants like `result::kSuccess`, `result::kIllegalColours`, `result::kNoFilename`, `result::kConfigFileMissing` and `result::kCannotAccessOutput`. Yet the values are declared as `ConversionResult`: `Packed::result`, the vectors that `run_batch` returns, and the `expected` field in the TGA header table. The codes live under one name and the type under another. I want the codes scoped under the type, so `ConversionResult::kSuccess` is the only spelling and the type checker rejects any stray use of the old qualifier.

I could keep the `result::` spelling as an alias for the transition. I would rather not, because it keeps both spellings alive and leaves the ambiguity I am trying to remove. So every test that names a code changes in the same step as the declaration. That covers the attribute-map packing cases, the illegal-colour prompts, the conversion-job batch tests, the report tests and the header-field table. The sibling test files need the same treatment, and the production code that returns these codes probably does too. Any remaining `result::` reference should show up as a compile error, so the build is the checklist.

There are a few edge cases. The qualified names are longer, so some expectations no longer fit on one line. One is the `run_batch` comparison that builds `std::vector<ConversionResult>{ConversionResult::kSuccess, ConversionResult::kSuccess}`, and I will rewrap those to the formatter's column limit. If the type becomes a scoped enum, gtest needs a readable way to print a mismatched value, or failures will show opaque bytes. Whether a printer or `operator<<` already exists still needs a look. Brace-initialising the vectors and the `cases[]` struct with scoped values should work unchanged. Plain comparisons with `EXPECT_EQ` and `ASSERT_EQ` also keep working.

While touching the TGA reader tests, the `read_bytes(bytes)` helper currently writes a temporary file just to read it back. I will have it parse the bytes in memory, since the file-based reader only wraps that parsing. The header-order cases should still pin the same verdicts. Examples are type 10 giving wrong format ahead of bit depth, depth 32 giving illegal bit depth ahead of the descriptor, and descriptor 8 or 16 being rejected. No expectation in the tests changes besides the spelling. The tests should still pin the same stream bytes, prompt texts, warning counts and batch result sequences. That way the rename is shown to change nothing in behaviour.